When a server keeps redirecting a download back to itself, the download should fail with a clear message instead of looping or giving a vague error. The message should say that there were too many redirects, give the limit, and name the last URL redirected to. No partial temporary file should be left behind.

FileDownload follows redirects: the test server's "/moved" answers 302 to "/file", and that works. I have not yet checked how redirect following is bounded, or what happens when a server sends a 302 back to the same path. I want a fixed redirect limit of 20. Once it is exceeded, the failure reason should read "too many redirects (20): the server redirects in a loop, last to <url>". The URL matters because it tells the user where the loop points. I'll probably count hops in the redirect handling and report the final Location. Detecting repeated URLs is another option, but a plain count also catches long chains that never repeat.

Failure cleanup has to match the other failure branches, so the ".download.temp" file is removed. For the test, I add a "/loop" route that redirects to itself. The test checks the exact FailureReason string, including server.Url("/loop"), and checks that "r.pdf.download.temp" does not exist afterwards.